The log viewer stops at 50,000 lines and shows "Journal trop volumineux : seules les 50 000 premières lignes sont affichées." A day's log is written in time order, so on a busy day the lines it drops are the newest, which are usually the ones a user opened the viewer to read.

The viewer should show every line of the log and stay responsive, even for logs of hundreds of thousands of lines. A line that is far too long may be shown cut, but the viewer must say so. Sorting by clicking a column header must keep the selected line selected.

Today the viewer fills a QTreeWidget, Listview1, with one LogItem per line. LogItem overrides operator< to call Listview1Compare, which compares the texts of HistorySortColumn through core::CompareAsciiNoCase. A header click calls Listview1ColumnClick, which sets HistorySortColumn and calls sortItems. Every line costs a widget item and a string copy for each column, and every comparison during a sort converts QStrings back to std::string. That cost is probably why the log is cut at 50,000 lines with a warning in Label1. The cut keeps the first lines and drops the last, which is the wrong end of a log.

Raising the limit, or turning on uniform row heights, would keep one item per row and only move the point where the viewer becomes slow. Instead I want a table model, held by the form and exposed through Rows(), that reads its cells straight from the parsed log. Listview1 becomes a QTableView on top of it. Sorting becomes rows_->sort(column), and Listview1Compare takes two QModelIndex values and asks the log to compare those two rows on HistorySortColumn. The header keeps its labels, from "." through "Sous répertoire". The existing guarded sectionClicked connection moves to horizontalHeader(). A sort done inside the model can also update the persistent indexes, so the current row follows its line instead of staying on the same row number.

A table view can still measure every row, which on a huge log costs as much as the items did. So I fix the vertical header: resize mode Fixed, and a default row height of the font or icon height, whichever is larger, plus a margin.

FitColumnsToContents has to change with the view. It takes a QTreeWidget today and reads view->header(). It needs to take any QAbstractItemView with its QHeaderView, and count a pixel for the grid when the table shows one. Measuring only the rows near the visible ones and the last row can miss a very long line deep in the file. So the fitter should also ask the model, through a header-data role, which row is widest, and measure that row too. I also want a set of columns that are never shrunk, so that the times in column 1 stay whole while the paths and messages give up room first.

There are several edge cases. A single line of tens of thousands of characters would make measuring and painting slow, so cells are cut at 16384 characters. Label1 then switches to "Les lignes trop longues sont affichées coupées." and should probably show only when some line was actually cut. ShowLog must clear the model before reading the next file, so that an unreadable path leaves an empty list rather than the previous log. The icon in column 0 now comes from ListImageRole instead of ui::ListImageOf on an item. The other test that checked the column count and header text through the tree widget has to read them from the model instead.

The tests should pin down several things. The dated log gives three rows, with the right images and all five text columns. A click on "Heures" sorts by time, moves the selected row to its new place, and leaves Listview1Compare ordering rows 1 and 2 correctly. An unreadable file leaves zero rows. A log of 200,000 lines plus one line of 20,000 characters shows all 200,001 rows, with the newest source path present. The long line is cut to exactly 16384 characters, with the new label text. The label hides again for a one-line log.